Loading the FPGA configuration file reads whatever sits at its path without limit. A huge file is read in full, and a named pipe or device in the working copy's place can stall or flood the reader. Only a regular file of sensible size should be read; anything else should be refused.

Today ReadWholeFile opens the path with fopen and loops over fread in 8192-byte chunks, appending to the vector until end of file. It reports failure only if the open fails or ferror is set. It never checks what kind of object the path names or how large it is. A FIFO with no writer blocks the open, and a device or a very large file keeps growing the buffer. A configuration file is some tens of kilobytes, so the fix is to refuse anything unreasonable.

Other readers in the project are moving to os::ReadFileBounded from platform/os/file_read.h, so I'll use it here too. I won't add my own stat-then-fopen check, because that would duplicate the helper's logic. I'll set a 16 MB cap in kFpgaFileMaxBytes, which leaves ample headroom for a real configuration. The helper fills a std::string, so I copy those bytes into the byte vector and treat any status other than Ok as failure. The caller only needs a yes or no answer.

Tests should confirm that a normal file loads byte-for-byte. They should also confirm that an oversized file and a FIFO both return false promptly, without blocking.